The room demo that runs all players in one process only ever talks over a clean loopback, so there is no way to see how the engines cope with a bad network. I want the single-process room to optionally pass every player's traffic through an impaired path, with loss (in bursts), delay with jitter, reordering and duplication, reproducible from a seed and set with --loss, --burst, --delay, --jitter, --reorder, --duplicate and --seed. Any problems in setting this up should be reported. What the impairment actually did should be recorded in stats.json under "relay" so runs can be compared.

Today RunRoomDemo, when it is not joining, starts an address server on loopback and always creates a SharedLobby, so the players reach each other directly. The options now carry an ImpairmentSettings value filled from the new flags, but nothing in the demo reads it yet. The missing piece is deciding, at the point where the lobby is built, whether traffic should go through a relay, and reporting what that relay did at the end.

I will keep the choice in that one place. When options.impairment.Active() is true, I create an ImpairmentRelay from the settings and hand it to an ImpairedLobby, which takes the place of SharedLobby. Otherwise the code path stays exactly as it is now. The alternative the code suggests is to push impairment settings into each RoomPlayer through PlayerFor. That would spread the concern across every player and would not give one shared set of counts. A lobby that routes pairs through one relay keeps the players unaware of it and gives me a single object to stop and query. The relay is held in its own unique_ptr, declared before the lobby. Because locals are destroyed in reverse order, the lobby, which only holds a reference, is destroyed first.

Shutdown order matters. After RunFor and voice.CollectCounters, room.Stop() runs first, and only then relay->Stop(). That way the relay is not torn down while engines are still sending. After stopping, I write each entry of the impaired lobby's Problems() to the errors stream. The lobby is typed as the base Lobby, so I static_cast to ImpairedLobby. That cast is sound only because the relay exists exactly when the impaired lobby was made. Keying it on `if (relay)` preserves that invariant.

For output, WriteOutputs gains a relayJson argument, which is empty when there is no relay. When it is empty, stats.json is unchanged: the report with its "voice" member. Otherwise "relay" is added on top through WithMember. The caller passes relay->Json() or an empty string. I should check whether any other caller of WriteOutputs needs updating. It is probably file-local, but that still needs a look. The join path never creates a relay, since the relay is made only in the branch that is not joining. Its stats therefore stay as before.

Tests should pin down a few things. A run with no impairment flags writes stats.json with no "relay" key. A run with, say, loss set writes a "relay" object. Problems from the impaired lobby reach the error stream. Two runs with the same seed should give the same relay counts where timing permits. The option parser should reject values outside each flag's bounds, such as loss over 100, a burst outside 1..1000 or a delay above 10000 ms. It is also worth checking that --burst, or --seed given alone, does not make Active() true, if that is how Active is defined.